The common dialog object still carries settings that nothing reads. These are a cancel-error switch, a filter index, and flags for hiding read-only and returning a printer. The file and print commands set them anyway, and tests check them. Strip the dialog down to what actually shapes behaviour, so readers and tests stop tracking dead state.

Today CommonDialog declares four flag constants, kHideReadOnly, kPrintSelection, kNoPageNumbers and kReturnDc, plus the CancelError and FilterIndex fields. prepareFileDialog sets CancelError, sets Flags to kHideReadOnly and sets FilterIndex. print_Click sets CancelError and ORs kReturnDc with kNoPageNumbers. The printing test then compares Flags against the raw numbers 264 and 265 and checks CancelError. Only kPrintSelection and kNoPageNumbers appear to drive anything the platform dialogs observe: selection preselected or enabled, and page ranges disabled. The other settings are probably leftovers that no code path consults, but I still need to check the dialog implementation to confirm that.

I will remove the dead members rather than document them. Once they are gone, the file and print commands stop assigning them, and the toolbar colour test stops setting CancelError. The printing test should fetch a boolean, offersSelection, and assert that the print request is selection-preselected and selection-enabled exactly when text is selected. It should also assert that page ranges stay disabled, instead of comparing magic flag totals.